Every entity handler run currently builds a fresh script object for its entity, each with its own finalizer, even when the same entity ticks over and over. That is wasted allocation and collector work on a hot path. An engine should reuse one script object per entity across runs. Memory must stay bounded, and an entity the world has removed must eventually be released. A later entity must never be handed an earlier entity's object.

Right now entity_event passes `self` straight to engine.call for Tick, InsertPossible and Action. Conv<EntityHandle>::push therefore makes a new userdata on every run. I want each EntityExecutionContext to keep a registry table keyed by the entity cell's identity pointer and push the cached userdata when one is there. Keying on identity is only sound if no other entity can take that address while the entry exists. The kept userdata holds the entity, so it stays alive and its identity stays taken. That means the table itself keeps removed entities alive, so it needs a bound. A per-entity eviction scheme would need bookkeeping on the hot path. Instead I count the objects made, and once the count reaches kKeptEntityObjects I unref the whole table and start a new one. Removed entities are then held only until that many others have been made. I wrap this as a small argument type, KeptEntityArg, with its own Conv, which mutates the context's entity_objects ref and entity_objects_made counter.

The test should check three things. First, two runs of the same entity each act on that entity: the handler moves the entity to its own id, and this holds on the repeat run. Second, a weak reference to the first entity stays alive through a full collection while fewer than the bound have been made. Third, after bound + 2 entities the first entity has expired.